The engine still exposes whole-network link helpers: a per-rule link-state snapshot in two forms, and a pass that notes link effects on every rule. Propagation now goes through its own per-call link notes instead. These helpers should be retired so only the per-rule and touched-rule paths remain.

Today linking.cpp has link_states, which builds a byte per rule from rule_linked. It also has link_states_into, the same thing into a borrowed buffer, and note_link_effects_ex, which runs note_link_effect over every rule. The link-notes class in the propagation code now does the first full refresh itself, calling note_link_effect on each rule. Its after_full_note hook, the only thing that assumed some step had already noted every rule, can go too. I'm removing the helpers rather than keeping them as thin wrappers. Keeping them would leave a second way to refresh link marks, one that skips the settled-rule and exists-group filtering the notes apply.

The header needs updating. note_link_effects_on takes over the comment that described note_link_effects_ex, and the link_states_into comment goes. Runtime's link_buffers comment should point at LinkNotes, and the file map should list note_link_effect. I still need to search for remaining callers, probably in tests. A test should check that link marks after a propagation call match the marks a full per-rule note would give.